Sheet handling assumes the workbook part is always at xl/workbook.xml and that every sheet relationship target sits under "xl/". When a package puts its workbook elsewhere, or a sheet's target is absolute or uses "./" or "../", sheets are not found, new sheets are written to the wrong folder, and deleting a sheet can remove the wrong entries. A target that points at the workbook part itself could even delete the workbook. Sheet lookup, adding and deleting should follow the workbook's real location and resolve targets the way the package format defines them.

Today the sheet code gets a relationship's target through target_of, which strips a leading "/xl/" and otherwise returns the string unchanged. resolve_part then prefixes "xl/" to find the part. delete_paths builds the entry path, the part name and the sheet's rels path the same way, by hand. Adding a sheet formats "xl/worksheets/sheetN.xml" and "/xl/worksheets/sheetN.xml" into fixed 64-byte buffers. All of this rests on one assumption: the workbook is xl/workbook.xml and targets are plain names relative to it. A target like "../foo.xml", "./worksheets/sheet1.xml" or an absolute path outside /xl/ gives a wrong path, and a workbook found through the officeDocument relationship in another folder breaks every case.

The package side now learns where the workbook actually lives and can resolve a target relative to it. So I route every sheet path through xlsx_package_workbook_target instead of rebuilding the "xl/" logic here. A small sheet_path helper looks up the relationship by id and resolves its target. It returns XLSX_ERR_NOT_FOUND when the relationship is missing or its target names no part, for example one that climbs above the package root. I considered keeping target_of and only teaching it "../", but that would duplicate the resolver and still ignore the workbook's folder.

resolve_part marks the entry resolved on success or NOT_FOUND. A not-found target is cached as a null part. On an allocation failure it leaves resolved unset and returns nullptr, so a later call can try again. For deletion, one new edge case matters: a relationship whose target resolves to a part the package itself holds, such as the workbook. Deleting that sheet must not delete that entry, so delete_paths checks xlsx_package_is_bound_part and treats the case like not-found. It leaves the names empty, and only the relationship and the sheet element are removed. delete_tree_records skips the content-type removal when part_name is empty, and delete_package_records returns early when path is empty. The rels path comes from xlsx_rels_part_path rather than the strrchr code written by hand.

For adding, the names must live in the workbook's folder and may be longer than 64 bytes. So AddSteps holds path and part_name as StrBufs. target stays a short char array because it is always "worksheets/sheetN.xml" relative to the workbook. AddSteps moves up beside the naming helpers. name_new_sheet builds the three names for a number n, and name_free_sheet walks n upward until part_name_taken finds no entry, part, Override or relationship using them. Because naming can now fail, it runs before begin_edit. Every exit frees the buffers through free_steps, which passes the status through so the return lines stay short. undo_add and add_package_records just switch to .data.

Other files change alongside this. The package drops its hard-coded workbook, shared-strings and calc-chain names and finds the workbook part itself. The styles code builds styles.xml in the workbook's folder. The rels module gains the target resolver and the rels-path helper I rely on. I should still check that xlsx_package_is_bound_part covers every part the package keeps fixed.

Tests should cover a package whose officeDocument relationship points at a workbook outside xl/. Its sheets should load, a new sheet should land in that folder's worksheets/ with a matching Override and relationship, and deleting that sheet should remove its entry and its _rels file. Sheet targets written as absolute paths and with "./" or "../" should resolve to the right parts. A target escaping the root should give a sheet with no part and a clean delete. A sheet relationship that targets the workbook part should delete only the relationship and the sheet element and leave the workbook entry intact.